When a host has no address of the requested IP family, the address-family filter reports it only as a plain message string. Callers have to match the wording to tell "host has no IPv6/IPv4 address" apart from "host could not be resolved". That breaks quietly if the wording changes. The error should say which case it is in a form that does not depend on the text, and it should still carry a readable message.

Today `platform::filter_addresses_by_family` fails with a bare string. In `HttpClient::send`, the two failure cases are split with `starts_with("no IPv")`. A missing family goes back as a transport error with that text unchanged. Anything else is wrapped as "could not resolve host: …" and passed through `classify_transport_failure`. The prefix check only works because of the exact wording, so rewording the message would send a missing-family case down the resolve path without any warning. I want the error to be a small struct with a `kind` (NoSuchFamily or NotResolved) and a `text`. Then the client branches on the kind and keeps the message for display. The user-visible output stays the same.

The test has to pin down both kinds. For 127.0.0.1 asked as V6, it expects NoSuchFamily with the text still exactly "no IPv6 address". For name.invalid asked as V4, it expects NotResolved. It should use ASSERT_FALSE before reading `.error()`, so a surprise success fails cleanly instead of reading an error that is not there. Other callers of this function probably also compare against the string and still need a look.